When a strip chart has many major ticks and long labels (up to a tick per pixel, labels of some hundreds of digits), every label gets measured and drawn even where they overlap. The cost grows as ticks times label length. Only labels that fit without overlap should be measured and drawn, so the text cost stays bounded by the axis pixels. Tests also need a way to check that bound on the shared text shaping cache.

The shaping cache in this file counts only `shapings_`, which is how often a text had to be shaped because it was not kept yet. That count says nothing about how much text the paints push through the cache. Cached hits and composed texts are both invisible to it. The tick label work in the chart is meant to keep the characters a paint measures or lays out bounded by the axis pixels. To test that, I need a running total of characters across every entry point.

So I add `characters_` next to `shapings_`. `Advance`, `GlyphRuns` and `AdvanceAndRuns` each bump it by `text.size()` right after taking the lock, before any cache lookup. That way kept texts, composed texts and texts longer than `kMaxKeptLength` all count. A `Characters()` accessor reads it under the same mutex, the same way `Shapings()` does. I count at entry rather than inside the composer, since I want the whole cost of a paint and not only the misses. `AdvanceAndRuns` counts its text once, even though it asks for both an advance and runs.

A test should paint a chart with dense ticks and long labels on the shared cache. It then checks that the rise in `Characters()` stays within some multiple of the axis length and does not grow with the tick count. It should also check that the labels drawn never overlap.